When QT_QPA_PLATFORM is set, for example a desktop profile's "wayland" carried into an SSH session, the program goes straight for the window. Qt then aborts because that platform cannot be reached. The program should fall back to the console whenever the named platform does not answer, so updates run over SSH instead of crashing.

ChooseWindow currently returns true as soon as QT_QPA_PLATFORM is non-empty. It trusts the variable outright, so Qt aborts when a carried-over value names a compositor or X server that is not there. I want to check the platforms the variable names before choosing the window. The value can be a semicolon-separated list, and each entry may carry colon options. So I take each name in turn. For a name starting with "wayland" I probe the socket. For "xcb" I use XAnswers. Any other non-empty name (offscreen, eglfs and so on) I accept as is, because I have no cheap probe for it. Empty entries are skipped.

One detail matters for Wayland. With QT_QPA_PLATFORM=wayland and no WAYLAND_DISPLAY, Qt probably falls back to "wayland-0". So WaylandAnswers takes an optional name to use when the variable is unset. The existing caller passes nothing and keeps its current behaviour, which probably needs a default argument in the header. Tests should pin down these cases: "wayland" with no socket gives false, "xcb;offscreen" gives true, an empty value gives false, and "wayland:opt" is treated as wayland.